The language server reports diagnostics only after a save, and only from a build of the project that owns the file. A source file that belongs to no project gets nothing at all. Even a file inside a project shows nothing about the unsaved edits being typed. I want each changed document to be checked on its own, with the client's current unsaved text, once the user pauses typing. It should use the compiler that fits the file's language. The findings should be published against the file the client has open, so mistakes show up as the user writes.

At present this diagnostics file knows one way to find problems. BuildDiagnostics runs a build of a project and turns each build event into a TBuildDiagnostic. It expands the event's file against the project directory, skips ".targets" noise, and maps the event kind to an LSP severity: 1 for errors, 2 for warnings, 3 otherwise. ColumnByte separately decides whether a column counts bytes or characters. It does this by checking the file's extension against an inline list of Pascal extensions. Nothing here can check a bare text buffer, so an unsaved document or a file with no project is never checked.

I want a function that takes a file name and the text to check, and returns diagnostics for that file alone. It should use fpc for Pascal sources and g++ for C++ sources, and return nothing for any other file. The compiler needs a real file on disk, but writing over the user's file is out of the question. So I make a private folder with mkdtemp under the temp directory and write the text there under the file's own name. That way messages still name the file the way the user knows it. A small scope guard removes the folder on every path out. Any failure to create the folder or write the copy returns an empty result, not an error.

The text is a copy, so the compiler has to be told where the real neighbours live. For fpc I pass the file's own folder as unit and include path (-Fu, -Fi). I send unit and executable output into the scratch folder (-FU, -FE) so nothing lands beside the user's sources, and I add -s so it does not assemble or link. For g++ I use -fsyntax-only, force C++ with -x c++ so headers parse, and add -I for the home folder. The working directory is the file's folder. The output goes through the existing TToolOutputParser with the right personality, and Cancel is passed to RunProcess so an edit or shutdown can stop a stale run.

The compiler also reports on units and headers that the copy pulls in. I keep only events whose expanded file equals the copy's path and whose line is above zero. Those I rename back to FileName so the client sees them on its own document. That needs the event-to-diagnostic mapping in two places. I move it into one helper that BuildDiagnostics also uses, so the severity mapping cannot drift. The Pascal extension list moves into IsPascalFile, which ColumnByte now calls. An IsCppFile with the common C++ and header extensions sits beside it.

Around this, the server needs the scheduling. didChange bumps a change counter on the document and sets a due time after a pause; 500 ms is the default and can be set. didClose drops the pending check. One check runs at a time on its own thread, and its result comes back through the main-thread queue. The result is stale if the document changed meanwhile. PublishDiagnostics takes a checked file, so a clean check still clears old markers. The header declares the new function with Cancel defaulting to null. The stdio channel is made static so a reader left waiting does not outlive it.

A test should open a file whose text on disk is sound but whose unsaved text calls an undeclared routine. It sets the pause to zero, serves due checks and the main-thread queue, and expects a publishDiagnostics for that URI. The error should be on the right line, and the column should be right even after a tab and a character that takes two UTF-16 units.